An additive-blend quad with partial opacity drawn over a fully transparent part of the target should come out as a half-covered pixel: half its colour and half coverage, in premultiplied form. That is the correct result, and it matters because the rendered image is later composited onto other content. The raster renderer's test should pin this case down, next to the existing cases where an additive quad lands on something already drawn.

The renderer test already covers additive blending on top of existing content. A 64-grey quad is added, and a half-alpha white quad is added onto 200-grey, where the comment notes that 200 + 128 saturates. No case draws an additive quad where nothing was drawn before. The open question there is what happens to destination alpha. If Add sums only the colour channels and keeps the destination's alpha, a half-alpha white quad on a transparent background probably ends up with alpha 0, or with colour higher than alpha, which is invalid premultiplied data. Either way the pixel would vanish or look wrong after compositing.

The rule I want is that Add scales the premultiplied source by the quad's opacity and sums every channel, alpha included, clamped at full. On nothing, white at 0.5 gives roughly 128 in all four channels. On an opaque destination, alpha stays saturated, so the existing expectations should still hold. The renderer's Add path probably needs a look to confirm that alpha is summed and not left as is.

For the test, I add a depth-0 white quad at {50, 10} with alpha 0.5 in empty space. I expect qRgba(128, 128, 128, 128) at {100, 60} with a tolerance of 1, which allows for rounding 0.5 × 255.